Messages that report a size in memory need it written the way a Russian reader expects. Small sizes should be a byte count with the right noun form. Larger ones should use КБ or МБ with a decimal comma and at most one decimal. Today there is no shared way to write this, so each message would have to build the text itself.

The file already formats numbers with numberText, and quotientText writes a fraction with a decimal comma and at most two decimals, dropping them when the value is whole. A memory size needs two things on top of that. Below 1024 it is a plain byte count, and the noun has to agree with the number: байт, байта or байт. Russian picks the form from the last two digits, so 11 through 14 take the "many" form, a last digit of 1 takes "one", and 2 through 4 take "few". I am writing that rule once as a general countText over three noun forms and using the absolute value, so negative counts agree too.

For larger sizes I round to tenths, half up, in integer arithmetic. Then quotientText(amount, 10) gives one decimal at most and drops ",0". The subtle edge is a size just under 1 МБ that rounds to 1024,0 КБ. It has to switch to МБ and print "1 МБ". Tests should pin the header examples ("700 байт", "12,5 КБ", "8,2 МБ", "1 МБ", "11 байт", "21 байт") plus that rounding boundary.